The server always defaults to 4 connection threads and database connections, whatever the database. With PostgreSQL that default is too low. Without --threads, a PostgreSQL target should get 8 threads. An explicit --threads should still win, and the help text should say so.

Today ParseServerOptions writes --threads straight into o.Http.Threads, checked against the range 1 to 256. So the default has to be fixed before parsing, when the database target is not yet known. That rules out simply changing the default in the HTTP options. I am keeping the parsed value in o.Threads, where 0 means "not given". Then main, once it knows the target, picks o.Threads if it is set, otherwise kDefaultPostgresThreads for IsPostgresTarget targets, otherwise kDefaultThreads. It fills Http.Threads, and TDbOptions takes the same count. The help line gains "8 with PostgreSQL".

The bench must stop forcing 4 threads. Its default becomes 0, and in that case it leaves --threads off the spawn arguments, so the server picks its own default. A test should check that --threads still rejects 0 and 300, that an explicit value overrides the PostgreSQL default, and that the file-database default stays 4. The TServerOptions declaration of Threads probably needs a default of 0, which I should check.